The hang-up watch for an open serial device takes a bare descriptor that every caller has to dig out of the QSerialPort first. It should accept the open port itself. That keeps the interface simpler and stops callers passing a descriptor that doesn't belong to the port.

Right now HangUpWatch::arm takes a qintptr that the caller gets from QSerialPort::handle(). SerialPort::openDevice passes m_port->handle(). The POSIX implementation casts the value to int and duplicates it with fcntl F_DUPFD_CLOEXEC. The stub for other platforms ignores it. Because the header asks for a raw integer, the caller is responsible for where the descriptor comes from, and the platform-specific handle type leaks into the interface. I'm changing arm to take a const QSerialPort&. The POSIX implementation then calls port.handle() itself, so the explicit int cast goes away. This is better than keeping a descriptor overload, because it ties the watch to the port whose device it is watching.

The header only needs a forward declaration of QSerialPort. The POSIX source has to include <QSerialPort>. The stub only changes its signature, and openDevice passes *m_port. The duplicate-failure path still returns early, and disarm still runs first. A test should arm the watch on an open pseudo-terminal port, close the far end, and check that the hang-up is still reported.